The progress window scores answers with fixed starting time limits. The game, by contrast, sets its limits from how long the children actually take. Class and child figures can therefore disagree with what practice shows. The window should score with the same limits, taken from the recorded right answers of all children.

Today Klas builds each row's Klasteller with no limits, so it falls back to Opmaat::startTijdslimieten(). The game's chooser in Opmaatbron::Stand will instead score with limits derived from pooled right-answer times. For the window's chances to match the game's, the storage class needs to read those pooled times and turn them into Opmaat::Tijdslimieten through the same Opmaat::tijdslimieten function the game uses. I'm adding LeesJuisteTijden. It hands back, per kind and level, the count of right answers above 0 s and at most 600 s, plus their nearest-rank P90, meaning the ceil(0.9 n)-th shortest. I'm also adding a Limieten wrapper that falls back to the start values.

I compute the rank in SQL with window functions, so only a few rows come back instead of every right answer. I limit the read to the last LaatsteVoorTijden answers by nr, which is a primary-key range read. That avoids sorting a whole school year at every start, and recent answers reflect today's children. A missing file returns true with nothing handed over; a query error returns false. Klas computes the limits once, before looping over the children. Tests should pin down the P90 rank, the 0 and 600 s bounds, and pooling across children.